The example-survey fixture spells out the same six attraction value labels twice: once for Q3 ("Attractions visited") and again for Q5 ("Two favourite attractions visited"). Both questions share one code list, so the duplicate literals can drift apart, for example when an entry is fixed in one place and missed in the other. I want that list defined once and used by both questions, with every code and label text staying exactly as it is now, so the fixture keeps matching the standard's example.

Today ExampleVariables builds its static vector of SVariable entries with the value labels written inline. Variables 5 (Q3) and 8 (Q5) each carry the same six pairs: 1 Sherwood Forest, 2 Nottingham Castle, 3 the quoted Friar Tuck restaurant, 4 the quoted Maid Marion cafe, 5 Mining museum and 9 Other. The two copies match now, but nothing keeps them matched, and the quoted labels with escaped double quotes are easy to mistype in one copy only.

I plan to add one file-scope const std::vector of (int, const char*) pairs holding that list, and use it as the values member of both entries. Since SVariable's values member is already built from brace lists of those pairs, a vector of the same type should fit straight in that spot; I still need to check the member's exact type. A plain namespace-level const is enough here. I don't need a helper function or a second static inside ExampleVariables for so small a table. It has to be defined above the function, so its name is declared before the function-local static's initializer uses it.

The other variables stay inline. Q4's labels differ and appear once, so there is nothing to share. The tests that use this fixture should pass without change, because the data is the same. Those tests already need to confirm that Q3 and Q5 both report all six codes with their exact label text, including the escaped quotes, so a later edit to the shared list shows up in both.